When the desktop app is launched with --loftbin-upload, the files to upload are sent to the page after a fixed 1.5-second wait. If the page loads more slowly, nothing is listening yet and the upload silently never happens. The upload event should reach the page even when it loads slowly.

Today setup_app schedules a single run_after of 1500 ms that calls handle.emit("pt-loftbin-cli-upload", payload). Nothing checks whether the page has registered a listener for that event by then. On a slow load the emit goes nowhere, and the paths are lost. Raising the delay would only move the race and would slow down every fast launch. So I want to keep the initial delay and then hold the event until the page actually listens. I declare emit_when_heard next to upload_paths_from_args, taking a delay, a give_up bound and a poll interval that defaults to 100 ms. It waits for the delay, then polls AppHandle::is_listening until that is true, and past give_up it emits anyway. setup_app passes 1500 ms and 60 s.

Supporting this takes several changes. AppHandle gets a virtual is_listening that defaults to true, so other handles keep emitting straight away. The Qt Impl asks the bridge, guarded by running. Bridge keeps a mutex-protected set of listened event names, refreshed on hello, listen and unlisten, so other threads can read it. Tests should use a fake AppHandle and pin down three cases: the event is sent once the listener appears after the delay, it is not sent before the delay, and it is sent exactly once at give_up if no listener ever appears.